Some wave-load model combinations are not usable yet. The disc hull's wave drag is one. The member drag with the built-in column drift is another, because it reads a cylinder table that no hull model fills yet. Today these run quietly and give wrong loads. They should be refused up front, before any analysis stage runs, and also refused when the drag or drift entry is called directly.

Today DRAGF branches on TPCM.SEMI_LIKE and goes straight to DRAGF_SEMI or DRAGF_SHIP. Nothing checks whether the combination of hull model and per-component coefficient method in LWVCOF is one we can actually compute. DRIFTF also decodes the method from LWVCOF without any check. The cylinder table that the column drift needs is probably left empty, so the results are garbage rather than an error. I'll put the rule in one shared header. run_engine_stages calls the check once, before MRSTAT. DRAGF and DRIFTF each call a guard on TPCM.EDUNIT, so a direct caller can't get around the refusal. Checking only at the analysis entry would leave the engine entries open, and checking inside each model would spread the rule across files.

The existing tests call DRAGF with exactly these refused combinations. They should call DRAGF_SHIP and DRAGF_SEMI directly, since those still test the model itself. The invalid-sea-component test needs LWVCOF set to user drift files (0x111), so that the member drag is allowed and the component check is still what ends the run. New tests should pin that DRAGF and DRIFTF stop on a refused combination, and that the check runs before MRSTAT and writes no file.